Every fetch today runs under the same fixed time limits: the whole fetch is capped by kMostFetchSeconds, and the failure text always cites that figure. A caller such as a large verified download cannot choose its own bound for the whole fetch or for silence within the body. Callers should be able to set both. The failure line should then report the bound that actually applied.

FetchUrl now builds its Deadlines from platform::MonotonicSeconds() plus the fixed kMostFetchSeconds. For a kTooSlow end, Reason writes "not done within " plus that same constant. A download that legitimately needs longer, or wants a tighter silence limit, cannot express that. I'll add a small bounds struct with wholeSeconds and bodySilenceSeconds. It defaults to kMostFetchSeconds and kWaitSeconds, so existing callers keep today's behaviour. FetchUrl and FetchFailureText take it as a defaulted last parameter. FetchUrl passes both values into Deadlines, which probably needs to accept the silence bound as a second field. Reason gets the bounds so the kTooSlow text quotes the whole bound in use. A caller that builds its own message may also want the line without the "quorvel: download failed: " prefix, so I'll split out a reason-only function that FetchFailureText wraps.

The test should exercise each bound on its own against a ScriptedServer, using a six-byte Content-Length body. In the silent case the server sends "ab", then pauses 2200 ms with a silence bound of 1 s and a whole bound of 60 s, so the silence limit should end the fetch as kBodyIncomplete. In the trickle case the server sends one byte every 700 ms with a silence bound of 10 s and a whole bound of 2 s, so every byte arrives in time but the whole fetch should end as kTooSlow with "not done within 2 s". Both cases should leave the sink at "open drop", and the full failure line should name the URL and the reason.